When a session starts on the serial line, DTR is never raised. If a door that ran earlier dropped DTR, the modem or remote device stays in that state and the next session can fail. Opening the port should raise DTR the way opening a UART port on a PC does. This applies both to a local serial device and to an RFC 2217 remote port.

Today rfc2217_client::after_accept sends a SET-CONTROL for hardware flow control, then SET-LINESTATE-MASK 0, then SET-MODEMSTATE-MASK with modemstate_mask. Nothing in that sequence touches DTR, so whatever state a previous door left it in persists. The local path in serial_device_link::start has the same gap: it only probes with TIOCMGET and TIOCGICOUNT. The fix that matches a PC opening a port is to raise DTR explicitly. On the local device I'll set DTR and RTS with TIOCMBIS, but only when has_modem_lines_ is true. For RFC 2217 I'll send one more SET-CONTROL with control_dtr_on, reusing the existing set_control helper rather than building the command by hand.

The order matters. The DTR command goes right after the hardware-flow command and before the two mask commands. I'm not sending an RTS-on for RFC 2217, probably because hardware flow control already leaves RTS to the server. The test should pin the exact after_accept byte sequence, including the new 255 250 44 5 8 255 240 in second position, and the test name should say DTR is raised.